When the XEM elevation set fails to open, callers only get 0 or 1. They cannot tell a set the host could not open from one that opened but could not be described. Open should report which failure happened, naming the set for an I/O failure, so the caller can choose what message the user sees.

Today CXemElevation::Open returns 0 in two different cases. One is when OLX_XEM_Open gives no handle. The other is when OLX_XEM_GetMapsetInfo fails, in which case Open closes the handle and resets it to zero. It returns 1 on success. The other readers (CDcmElevation, CLemMap) are moving to platform::Result so that they show nothing and the caller decides the message, and LinkXem passes this result on. Open should return the same type: IoError carrying setName when no handle comes back, Damaged when the handle opens but cannot be described, and Ok otherwise. Because the Result carries its own meaning, the [[nodiscard]] int declaration gives way to a documented Result signature.

The existing behaviour stays as it is. A leftover handle is still closed first, and on the describe failure the handle is still closed and zeroed. IoError keeps the setName pointer, which is probably the caller's string, so its lifetime needs a look at the call sites. LinkXem and anything else that tests the old int must switch to the result. Tests should pin down all three outcomes and check that the handle is 0 after both failures.